During the sizes call, the plug-in framework writes its per-step callback answer into the BlockCallbacks entry of any host's record, overwriting whatever that host keeps in that entry. A foreign host's value there must be left alone. The answer should go only to our host when it asks, and the returned sizes must not change because of the question.

Today the framework runs reportCallbacks whenever it finds a host record, so the BlockCallbacks entry (37) is overwritten whether or not the host knows about the protocol. Our host reads a value carrying CallbacksMarker in its high 16 bits and treats anything else as "every callback is there", but another host could hold its own word at 37 and lose it. The fix is a handshake. Our host writes a question value into entry 37 before the call. The framework answers only when it finds exactly that value, and it clears the entry before initializeSizes so the sizes it returns are the same as without the question. The question needs high bits other than CallbacksMarker, which is why it is 0x4B520000 and not something the host could mistake for an answer.

In the host, a plug-in that does not answer (an older one) leaves the question in place. sizesCall must treat that as "no answer" and zero it rather than reading it as flags. The command-line path stays outside all of this. A test should give a record with 37 set to some other value, for example 9, and check that it comes back unchanged across the marker cases. For the same reason setSizes should probably stop writing entry 11 for blocks with no input ports.